Running a script is slower than it needs to be. Every step decodes a full script command, even though most steps are a single printable character or a control-flow jump. Every number printed also goes through a heap string, even though formats are short. This work happens on a hot path. We want script execution to skip that overhead in the common cases, with exactly the same output and the same handling of broken data.

Right now the loop in ScriptRun reads one byte, checks rom_.broken, and then calls rom::DecodeScriptCommand on the bytes around rom_.pos - 1 for every step. It then switches on command.kind. Most bytes are plain characters at or above rom::kFirstCharacter, or control-flow codes. For those the full decode result is probably not needed. I can test the code byte directly: characters go straight to Put, and control flow goes straight to FollowControlFlow with render_.bankBase, ram_ and returnPoint_. A failure in either one maps to ScriptEnd::BrokenData, as it does in the general path. This only holds if the switch branches for those kinds do exactly the same thing. I need to check that, and also that the decoder does not consume operand bytes for these codes in a way the short path would skip.

For number output, FormatNumber currently fills the member string digits_. I'd add a fast path for formats of up to kShortFormat (32) bytes that formats into a stack buffer. That needs a FormatNumber overload that takes a char buffer and returns a count. The overload lives in another file and must never write more than count bytes. Longer formats appear only in broken data, so they keep the string path. While I'm there I'll rename the shadowing loop variable c to ch.

Tests should cover several things. Character-only scripts and control-flow scripts should render identically to before. A number with a 32-byte format should take the stack path and one of 33 bytes the string path, with matching digits. A Put failure partway through the digits should still return false.